When I press "Test" on an alarm or countdown sound and it can't play, nothing tells me why. The button simply never switches to "Stopp", or I hear the built-in tone instead of my file. There could be no audio output, or the file could be unreadable. I want the reason shown under that sound's editor until a test plays cleanly. Separately, the own-file chooser only offers MP3, WAV, AIFF and M4A, though more formats play.

Right now previewSound hands a copy of the slot's settings to m_audio->play on the preview channel and returns. Whatever the audio service learned goes nowhere. After play I can read m_audio->lastWarning(). A warning is worth showing if the preview channel doesn't belong to this slot (isOwner false). It is also worth showing if the warning differs from AudioService::fallbackWarning(copy). The exception is a missing system sound: the editor already shows that same text, so it shouldn't appear twice. I keep the failing slot id and its text in an optional pair, m_previewProblem. I emit previewProblemChanged only when the pair actually changes, and a clean test clears it. The header gets the accessor previewProblem(slot), which returns nothing for every other slot. The sound editor needs a warning line that listens to the new signal and reads its state once at construction.

audioPatterns hard-codes five extensions, while the system-sound list has its own longer list. Both should follow what the decoder plays. So soundExtensions now comes from decodableExtensions, and I build the patterns from soundExtensions once, in a static lambda. Tests should pin the exact pattern order, check that it equals the decodable list, and cover a broken file whose reason stays under its own editor until another test plays.